Two faults show in the vehicle schema at the window sizes the demo really takes. The grey dimension line under a spacing is drawn first, and the load texts are written over it afterwards. The pieces left between and beside them look like stray grey dashes next to the bars. In an 800 x 600 main window the schema is tiny (69 x 52, 78 x 52), and the loads of a five-axle truck run into each other at the bottom. The schema should never show these dashes. Its loads should always stand apart, even if a load with no room of its own has to be left out.

Today DrawSpacing always draws the dimension line, at bars.Base + 12 from previousX + 1 to x, before any load text is written. The loads are written later with a solid white brush, so each one hides only the part of the line under its own box. Whatever lies between two texts, or sticks out past one, stays on screen as a short grey dash beside the bars. I could cut the line into the pieces between texts, but those pieces are exactly the dashes. Drawing the line after the texts would put grey across the digits. So I will drop the line for a spacing whenever any load box touches the one-pixel-high rectangle it would take. For that, DrawSpacing needs the load rectangles as a separate list, apart from taken.

The second fault is in the font-size loop. It tries sizes from LoadFontSize down to LeastLoadFontSize and keeps the first size, then replaces it only with a size where LoadsClear holds against the grey rules. In a bar area only a few pixels high every rule lies under the texts, so no size is ever clear. The loop ends up with the largest size, and the loads overlap each other. Even when being clear of the rules is impossible, loads that keep apart from each other are still better than loads written over one another.

I will also test each size against an empty rule set. The first size where the loads keep apart wins, and I remember that in a flag. After that, only a fully clear size replaces it. If no size keeps them apart, the loop takes the least size. A final pass then empties, in axle order, every load that runs into one already kept (within the text gap) or lies on another axle's bar. Checking only against earlier loads that are still kept keeps the pass greedy and stable. The first load can only fall to the bar check, so the test should pin down that it is kept. Loads stay one entry per axle, with an empty text meaning "left out". That keeps the Loads.size() assertion true and keeps the index matching the bar index.

An empty entry carries TRect{}, so everything downstream has to pass it over. The final TextOut loop must skip it. It must not go into taken or into the new loads list, or a zero rectangle at the origin would block a spacing or wrongly suppress a line. The test helper ExpectReadableSchema must skip empty loads too. Its order check should compare each load with the last load written, not with index i - 1.

Tests come in two parts. The demo sizes 402 x 66 and 430 x 66 (a 1920 x 1080 screen at a scale of 1.5) and 69 x 52 and 78 x 52 join the existing readability test. There I will assert that a load is left out only when the height is 52, and never the first one. A new test should paint a few trucks at the sizes where the dashes showed and check that no grey pixel of a spacing's line stands beside a load text.

One risk is that hiding a whole line because of one load may leave a spacing with no line at all, even where most of it would be clear. I accept that. The spacing's number still reads, and a partial line is exactly what looked broken.